The tests use several different helpers for throwaway directories. Some use ScratchDir, some use TestDir, and the XML tests carry their own private class. We want one shared temporary-directory helper used the same way everywhere, so tests stay consistent and there is one place to maintain.

This FileOutStream test includes "ScratchDir.h" and declares `ScratchDir dir;` in WritesCreatesAppends and OpenFailure, building paths with `dir / "name"`. Other test suites do the same job with a TestDir type, and the XML test defines its own TempDir on top of mkdtemp and an `rm -rf` through system(). Keeping three spellings of one idea is the real problem, so I'm settling on a single shared testing_support::TempDir that every suite uses. I'm not keeping ScratchDir as an alias, because that would leave two names for the same thing.

In this file I only swap the include and the using-declaration and rename the two local declarations. The code relies on `operator/` returning a std::string, so TempDir has to keep that. The fixtures elsewhere also call `path()`, so it needs that member as well. The other suites need the same rename, and the XML test has to drop its private class. The suites that took TestDir probably relied on readFile and writeFile coming along with it, so they now need those helpers from a separate shared header. Existing tests that create, open and remove files under the directory cover the change.